The broker the bridge process tests run against cannot yet be used to check what matters in production. Its sessions are lost when it is restarted, so there is no way to confirm that requests queued for the bridge survive a broker restart. It can only be stopped by killing it outright, not the way a service manager stops it. The test clients also speak only in their default form, so MQTT 5 properties such as a request's expiry cannot be published or observed. The helper should support all three, and existing tests must keep working unchanged.

The test broker helper writes a mosquitto config file with a loopback listener and the current user, followed by whatever extra text the caller passes. By default that extra text lets anonymous clients in. After that it starts the process. Stop() just resets the process holder, and the broker keeps nothing on disk. Publish() runs mosquitto_pub with a fixed argument list: port, QoS 1, topic, and the payload on stdin. Watch() runs mosquitto_sub with -v and prints "topic payload" lines. None of these can be adjusted. That is now a problem because the bridge is gaining MQTT 5 support, a session expiry set from the maximum request age, and a graceful stop. The process tests need to check all of that against a real broker.

For the restart case, the broker has to keep the bridge's session, and the requests queued in it, across a stop and a start. Mosquitto does that when persistence is on and it has a place to save. I'll add a constructor option, an enum with KeepsNothing and KeepsSessions, rather than a bare bool, so call sites read clearly. When sessions are kept, the config gets "persistence true" and a persistence_location inside the broker's own temporary directory. The path ends with a slash because mosquitto treats the location as a directory prefix. The default stays KeepsNothing, so every existing test builds the same broker as before.

Persistence alone isn't enough. Mosquitto writes its database when it shuts down cleanly, so dropping the process without a clean shutdown may lose the sessions. I'll add Terminate(), which asks the process to end by calling Terminate() on the process wrapper before resetting it. Whether that wrapper waits for the exit needs a look. If it doesn't, a restart on the same port could race the old broker. Stop() stays as it is for tests that don't care.

For MQTT 5, I could add dedicated parameters for version, properties and output format. A trailing list of extra command-line options appended to the existing arguments is simpler, and it covers "-V 5", "-D publish message-expiry-interval ..." and "-F %j" all at once. Both new parameters default to empty, so existing callers don't change. One catch: Publish() currently passes a braced list straight to start(). To concatenate it I have to spell out QStringList so the + resolves. With -F, mosquitto_sub prints JSON instead of "topic payload" lines, so tests using it must parse differently.

The tests built on this should pin down a few things. A request published while the bridge is down, on a persistent broker that is then terminated and started again, should still reach the bridge once it reconnects. A request whose MQTT 5 expiry has passed should not be carried out. On a graceful stop, the bridge should print "stopped" and leave its retained status "offline", and a watcher should be able to see that.